The report preview draws each page badly. Its texts come out at the wrong size, because a recorded page replays its text at a resolution other than the one it was laid out at. Every repaint, such as scrolling, an expose or a window move, replays the whole page from scratch, which makes the preview sluggish on busy pages. On high-density screens the page should also look sharp. The page should be drawn correctly and only as often as needed: when the shown page or the zoom changes.

Today paintEvent fills the page rectangle white and, if view_.page() returns a picture, sets the render hints, clips, translates and scales the painter from page width over pageMillimetres_ and dotsPerInch_. It then plays the QPicture straight onto the widget, through a const_cast because play isn't const. That happens on every paint event. The painting is done in logical pixels, so devicePixelRatio is ignored. Since the pages are moving to 96 dots per inch, which is where a picture replays its text at the right size, the scale factor grows and each replay stays full cost. It makes sense to pay that cost only once per page and zoom.

I'll keep a QImage and the pointer of the picture last drawn into it. On paint I work out the page size in device pixels from devicePixelRatioF(). I redraw the image only when view_.page() differs from the cached pointer or the pixel size differs. The image is filled white, scaled from its pixel width and drawn with drawPicture. Its device pixel ratio is then set so that drawImage at page.topLeft() lands at the logical size. The shadow is still painted directly each time. Going through drawPicture instead of play drops the const_cast. But drawPicture probably checks the picture's bounding rect against the clip. So the recorder that hands out pages also needs to set the bounding rect to the full page, or parts drawn outside a clip could be skipped.

Edge cases include a null page, which should give a plain white image and still cache the null pointer. Others are a ratio change when the window moves between screens (the pixel size changes, so it redraws) and a zero-sized page. One gap remains: a new page allocated at the same address as the old one would be mistaken for the cached one. A test should check that repeated paints don't replay the picture, and that resizing or switching pages does.